When no audio device is running, the banner's REC button still looks fully available, danger colours and all. A player can't tell a take is impossible until they press it. REC should look unavailable, like a disabled button, whenever no device runs. A click should still reach it, so pressing it explains why nothing starts. The look should return as soon as a device runs again, and a take that is already running should not suddenly look unavailable.

Today the banner watches three values from the holder: mute, recording and the missing-device name. REC's look is tied only to mute. updateMuteButton enables REC when the input is live. It starts the danger-colour fade whenever REC's enabled state differs from `! muted`, aiming at 0 when muted and 1 when live. Whether a device is actually running never enters into it. I can't just disable REC when no device runs, because a disabled button swallows the click, and the click is what lets the recorder explain why nothing starts.

So the banner needs a fourth Value, deviceRunning, which I'll bind to the recorder's isDeviceRunning. I'll listen to it like the others and remove the listener in the destructor. REC stays enabled only by mute. Instead of disabling it, I'll set an "unavailable" property on it when no device runs and no take runs; the button look-and-feel still needs a look so it draws that property like the disabled state. The danger fade should no longer key off the enabled state. Its target becomes 0 when muted or without a device, 1 otherwise, and the fade restarts whenever that target differs from dangerTo. I'll default the new constructor argument to a true Value, so other callers keep today's look. The header comment should say REC always looks available without it.

The test should build the rig with deviceRunning true and then flip it to false. REC's drawn fill should then match a disabled button. Its danger alpha should fade to 0, and a click should still call onRecord.